Several of r27ctl's error messages are written in English straight into the code. This affects the journal listing's "could not be read" and "no writes" notices, among others. They ignore the user's chosen wording and language, while the rest of the tool's output goes through the translatable texts. These messages should be translatable and rendered in the chosen wording like the others.

In ListJournal, two notices go straight to err as English literals: the count of unreadable lines together with the journal path, and "no writes in" followed by the path when nothing is listed in non-JSON mode. Both are built from fixed English fragments, so translators cannot reach them. I'm adding kUnreadableLines and kNoWrites to the cli texts. Each call becomes Text(...).render(wording), prefixed with "r27ctl: ". The count goes in as %1 and the path as %2, and the Czech source text puts the path before the count. That ordering is why positional arguments beat concatenation here.

This needs a Wording value in ListJournal. The offline backups path now receives one from main, so probably the journal path should get it the same way; the callers' signatures still need checking. I'm not using r.sayError here because these functions take bare streams, not a runner. Tests should check that both messages render through the chosen wording, and that the counts and paths still appear. They should also check that JSON output with no entries still prints nothing on err.